Texts given on the command line for a device (names, passwords and the like) are sent as the bytes of the terminal's character set. In a UTF-8 terminal an accented letter goes out as two bytes and counts twice against the length limit, while the window sends one Latin-1 byte per character. The command line should send exactly what the window sends, count characters, and clearly refuse a character Latin-1 cannot hold. File names with bytes the locale cannot decode must still reach the file unchanged. The help should list the plan and apply commands and their exit codes.

Today every option value goes through bytesOf, which calls toLocal8Bit. bounded builds on text, so a device text is whatever bytes the local 8-bit encoding produces, and its maxLength check compares that byte count. In a UTF-8 locale a Latin-1 letter such as "é" becomes two bytes. The device gets bytes it reads as two other characters, and a text of maxLength characters can be refused as too long. A character outside Latin-1 is encoded and sent anyway, and the device shows it as garbage.

The device side has one right answer: Latin-1, one byte per character, the way the window sends it. So bounded should convert the parsed QString to Latin-1 directly. If any UTF-16 unit is above 0xff it fails, naming the option and using a shared message from notLatin1Problem, so other callers can say the same thing. I don't use QString::toLatin1, because it quietly replaces characters it cannot hold with '?', which would send a wrong password without any warning. Since Latin-1 is one byte per character, the maxLength check now really counts characters, and the help comment can say so.

File names go the other way. They have to reach the file system as the exact bytes the user typed, even when those bytes don't decode in the locale. Qt's local 8-bit conversion probably doesn't follow LC_CTYPE as set by setlocale, and it turns undecodable bytes into a replacement character, so the original bytes are lost. I'll decode with mbrtowc and encode with wcrtomb instead. A byte that fails to decode, whether invalid or an incomplete sequence at the end, becomes U+DC00 plus the byte. That is a lone surrogate, which no properly decoded text contains. toLocale turns units in the range 0xDC80 to 0xDCFF back into the raw byte and rejoins real surrogate pairs before encoding. Anything wcrtomb rejects becomes '?' and the shift state is reset. mbrtowc returning 0 for a NUL still moves forward by one byte. The escaped units are above 0xff, so toLatin1 refuses them without extra code, and an undecodable byte can never reach a device. bytesOf now calls toLocale. The arguments also have to be decoded with fromLocale before parsing, and setlocale has to be called, which probably happens where argv is read. That still needs a look.

A few details need care. An escaped byte below 0x80 does not round-trip, because toLocale only treats the 0x80 to 0xff range as raw bytes. In practice the ASCII bytes decode in ordinary locales. The code casts wchar_t to char32_t, so it assumes wchar_t holds a whole code point. That is true where wchar_t is 32 bits and needs checking anywhere it isn't.

The usage text needs plan and apply lines, exit code 5 for apply rows that were not applied and confirmed, and code 64 also covering a wrong plan. Code 74 now means standard output could not be written, matching the kExitOutput comment in the header. The new functions are declared in the header so the plan code and secrets handling can share them.

Tests should check these things. In a UTF-8 locale, "é" in a bounded option becomes the single byte 0xE9. A string of exactly maxLength accented letters is accepted and one more is refused. A character above 0xff fails with the notLatin1Problem text. A file name argument with invalid UTF-8 bytes comes back byte for byte through fromLocale and toLocale. The help text lists plan and apply and the exit code 5.